When a space-weather source returns an error page or a truncated file with a success status, the readers take it as data. The solar-flux and sunspot label shows whatever sits in the last line's columns. The Ap/K reader can half-overwrite its values before it fails. The storm-correction and ionosonde panels show the page's text. A huge or odd local file is read without any bound. Each downloaded file should be accepted only when it has its service's layout. Otherwise the previously shown values should stay, and the failure should be reported, without treating it as a transfer error.

At present `ReadDailySolarData` takes columns 12–15 and 19–22 of the last line whenever there is any line at all. `ReadGeomagneticIndices` assigns `ap` straight from line 37 and then assigns `k` field by field. A bad K field therefore leaves `ap` and part of `k` already changed, and the header even documents this. `ReadTextLines` opens the path with a plain ifstream, with no check on what it is or how big. An HTML error page served with status 200 passes through all of this. I want each reader to say "not this file" instead.

For the solar data I require a ":Product:" first line and a last line that starts with a date in "YYYY MM DD" form. Both columns must also parse as whole numbers. Otherwise the reader returns nothing. For Ap/K I check every field into locals first: Ap must be a whole number from 0 to 400, and each K a whole number from −1 to 9. `ap` and `k` are assigned only after the whole line reads. The storm and ionosonde readers return their content to callers that decide what to do with it. For those I add predicates rather than change the return types: `IsStormCorrectionLayout` accepts a whole hour 0…24 and a whole activity value, and `IsIonosondeTableLayout` accepts plain text with no markup.

For the file read I add `kMaxDownloadedTextBytes` at 4 MiB and read through the guarded reader. It refuses a file that is not regular or is larger than the limit, and its `why()` becomes the runtime_error message. The callers change too. The DSD path throws a distinct `NotRecognised` error that is reported as a failure, not as "Ошибка ФТП". The storm path reports and returns. The ionosonde path keeps the last table but still fetches the pictures.

Tests should cover several cases. An HTML page fed to each reader gives nothing, throws, or makes its predicate false. A bad K in slot 5 leaves `ap` and `k` unchanged. A directory path or an oversized file is refused by `ReadTextLines`. A real sample file still reads exactly as before.